The real-services soak bench does not check what happens when the board stays down for a long time. A board monitor that silently keeps "watching" a board it cannot read is exactly the failure that would matter most to operators, and no run would catch it. The long soak should take the board away for several minutes, confirm that every board monitor still watching says it is blind within a reasonable time, that none claims blindness during the short faults, and that none is left blind once the board returns. Any such problem should make the run fail.

Today the soak runs faults in 60 s cycles (40 s on, 20 s off) from second 30 until `faultsUntilS_`, which is the run length minus `kCleanTailS`, the 450 s clean tail that outlasts a registration monitor's 300 s query period. At the end it reports findings lost, false alerts, missed alerts, the worst change-to-alert delay, suspended handlers and memory. The exit code reflects only lost, false and missed. Nothing looks at whether a board monitor tells the user that it cannot read the board.

The short faults cannot show that behaviour. A board monitor probably has to miss several reloads before it declares itself blind, and 40 s is less than one reload if the warm-up comment's "three reloads" in 180 s holds. So I need a separate, sustained outage. I'll put it between the fault cycles and the clean tail: `faultsUntilS_` moves back by `kOutageS` = 420 s. The tail stays as long as before, so registration monitors still get their clean query period. The default run therefore grows from 20 to 27 minutes and the floor from 10 to 17, keeping the same shape for short runs. The outage fails only the board, with kind 500. `switchFaults` turns it on at exactly `faultsUntilS_` and then returns early for the whole window, so the cycle logic cannot clear it. When the window ends, `faultOn_` is still set and the existing branch for times at or past `faultsUntilS_` clears the faults.

The deadline is the subtle part. From the outage's start, a monitor needs five reloads without the board, plus the reload already due, plus slack. I'll write that as 5*60 + 60 + 30 = 390 s rather than a bare number, so the reasoning stays visible. That leaves a 29 s window before the outage's 420 s end in which any non-blind monitor is at fault. I count those seconds per monitor in `unreportedBlindSeconds_`, not as a yes/no, because the count shows how badly it lagged. A monitor that has alerted has probably stopped watching, so it must not be counted: I skip it if `Timer2` is enabled or its caption is already in `alertedAt_`. `noteBlindness` runs right after `noteAlerts` each second, so an alert in the same second is seen first.

I track blindness by caption. `blindNow_` holds who is blind at this second, and `blindAt_` records when each first said so. On each transition into blindness I print the monitor's own `blindLine`, so a log reader sees the wording users see. A monitor going blind before `faultsUntilS_` means the short faults tripped it. That is a false blindness, and I count it in `blindOutsideOutage_`. Any caption still in `blindNow_` at the end means recovery failed after the board came back and through the whole clean tail.

This depends on `BoardMonitor::monitorStatus()` returning a state with `MonitorStatus::State::Blind` and a `blindLine`. That probably comes with the monitor-side work, and I still need to check its exact names. I also need `<set>` included for `blindNow_`, which I have to check in the include list. The header comment has to describe the outage, the new report line and the new minimums.

The run itself is the test. It should exit non-zero if any unreported blind second is counted, if any monitor goes blind during the fault cycles, or if any monitor is still blind at the end. The summary should report how many went blind during the outage, as `blindAt_` size minus those outside it, so a regression in detection delay or recovery shows up in the numbers and not only in the exit code.